Reading a pager is not yet proven to cope with a bad link at every step. A single lost, NAKed, corrupted, garbled or truncated reply at any exchange of the read should never hang the operation, let a half-read codeplug replace the working copy, or finish with no explanation. The read should either complete or fail quickly, leaving the codeplug untouched with a clear failure message. That way a flaky cable never costs the user data.

The existing tests drive readPager through a LinkFixture with a simulated pager, and that pager can inject faults by rule: a fault kind plus the exchange index where it fires. What is missing is a systematic sweep. To do one, I run a clean read first and count the pager's exchanges. Then, for each of NoReply, Nak, BadChecksum, Garbage and ShortReply, and for each exchange index below that count, I inject that single fault and read again. The scripted dialog answer is Cancel, so any retry prompt gets declined and the read does not loop waiting for input. Retries inside the protocol are still allowed. A SCOPED_TRACE with the fault number and exchange index makes a failure point to the exact case.

The outcome I want to pin down is simple. Either the last message is kCodeplugRead and save/program becomes available, or the read failed. In that case the working codeplug equals its snapshot from before the read, save/program stays unavailable, and the last message is one of kReadingFail, kProtocolError or kFirmwareNotSupported. The simulated clock must also stay under 60 seconds, which catches timeout or retry loops that never give up. If some case fails, it probably means the read path writes to dp.working before it has validated the whole image, or it misses a timeout. That would need fixing in the link or read code as well. I deliberately don't hard-code which faults must recover, so sensible retry behaviour stays free to change.